Game variants are passed around as bare integers: 1, 2 and 3 for the score files, GameKind and the best-scores menu, but 0, 1 and 2 for the columns option. It is easy to mix the two numberings or pass a value that is no variant at all. The three variants (four columns with five dice, four columns with six dice, six columns with six dice) should be one distinct type, used everywhere a variant is named, so the compiler catches such mistakes.

Today ScoreFileName, showBestScores, BestScoresWindow::showList and state.GameKind all take or hold an int that is 1-based. ColumnsOption holds a 0-based int, and the fuzz harness works out `kind - 1` by hand for the fixture. Nothing stops someone from feeding a ColumnsOption value into ScoreFileName, or from using a literal like 4. I mean to bring in a scoped Variant enum with FourFive, FourSix and SixSix. Where a position is truly needed, as in the fixture's column index or a test's data row, small helpers convert between a Variant and a 0-based index (variantIndex, variantAt), so the arithmetic sits in one place. A plain typedef or an unscoped enum would still convert silently to int, which defeats the point, so it has to be an enum class.

Every call site that passes a number must change. That covers the menu dispatch in ZarnWindow::onMenu, the fuzzer's kind selection, and the tests that compare GameKind, call showList, or build score file names. This fallback-folder test only swaps ScoreFileName(1/2/3) for the named variants. Its expected file sizes and message counts stay as they are. The tests should go on pinning that each variant maps to the same on-disk file name as before, since zscore1.sco to zscore3.sco are still written directly by some tests. Old saved games probably have to keep loading with the right GameKind, and that mapping still needs a look.